When an application prints to one of the standard media names CUPS knows, such as 4x6, the page it renders is the size of the paper itself. The printer's print area is slightly larger than the paper, so the picture does not fill it and borderless prints can come out with unprinted edges. A page like this should be enlarged just enough to cover the print area, keeping its proportions, and whatever then reaches past the print area should be trimmed equally from both sides so the picture stays centred. Pages already made at the print area's size must come out unchanged.

Today ColorProcess turns the page, brings it to 300 dpi across, then goes straight on to the white frame, colour matching, tone curves and saturation. Nothing accounts for a page smaller than the print area, because the PageSize table only knew print-area names like 153x102mm. The model side now also accepts the paper-sized names and works out a cover factor on the model when the media size and rotation are set. I am adding a step in ColorProcess, right after the resolution step and before the frame, that uses that factor. It scales the picture up uniformly, rounding up with ceil so it never falls short, and then cuts the overhang from the middle. Stretching to the exact print area would distort the picture, and cropping from one corner would shift it off centre, so a uniform cover followed by a centred trim is the right choice. The step returns early when the factor is not above 1, when there is no data, when resizing fails, or when nothing sticks out. Zero print-area dimensions mean no trim on that axis.

In the test, I set up a 600 dpi model with the options "PageSize=4x6". That needs the testsupport Options helper, so I import it. I copy the model's cover factor into a buffer allocated from its mediaInfo, whose print area is 1844 x 2480. Then I feed in a 1800 x 2400 page that is already turned. Enlarged by 1240/1200 it becomes 1860 x 2480, so 8 columns go on each side.

The page content is mirror-symmetric, with red growing towards both side edges and green towards both ends. An uneven trim would therefore show up as a difference between the pixels at column 0 and column 1843 on rows 0, 1240 and 2479. I also compare the top and bottom of column 900. Finally, with the factor set back to 1.0, a page of the print area's own size must keep its width and its corner pixel.